The live window's interface toward the machine is named `LiveVideo::Machine`, inside the `machine` namespace. The name suggests the whole emulated machine. In fact the window only asks a few things of it: when a picture is due, whether it is paused, and to stop, toggle pause or pass a stop signal on. The name should say what the interface is for.

Also, the steady nanosecond clock that every live part measures time in lives in the thread-priority header. Code that only needs the clock has to pull in thread scheduling. The clock should be available on its own.

Today `LiveVideo` declares a nested abstract class `Machine` with `presentNs`, `paused`, `stop`, `togglePause` and `stopSignalled`, plus a protected non-virtual destructor. `LiveHost` inherits it privately. The window thread's `run`, `pumpEvents`, `applyWindow`, `presentDuePictures` and `nextPresentNs` all take a `Machine&` named `machine`. Inside namespace `machine`, a parameter called `machine` of type `Machine` reads badly. It also suggests the window holds the emulated machine, when it only holds a handful of controls and a timing query. I will rename the nested class to `Controls` and the parameters to `controls`. I prefer that over something like `Host` or `Owner`, because `Host` already names the base class `LiveHost` derives from, and the interface really is the set of things the window may ask for or trigger.

The rename has no behavioural effect. Every call site keeps the same method and the same arguments. The SDL_QUIT, Escape and window-close events still call `stop`. Space and Pause still call `togglePause`. A failed window setup in `applyWindow` still stops the run. The once-only pass of a stop signal in `run`, guarded by `stopPassed`, stays as it is. The protected destructor must be renamed with the class. `LiveHost`'s base list changes to `private LiveVideo::Controls`. Its overrides keep their signatures and need no other edit. The header declarations of the five member functions change alongside the definitions, or the build breaks.

The second point is where `steadyNs` lives. The thread header opens by describing itself as holding "the one clock they read, and the priority they ask for". It defines `steadyNs` inline over `std::chrono::steady_clock`, next to `TimeKeeper` and the real-time priority request. Those are two separate concerns. Anything wanting only the clock must include the scheduling header, and reading it as the clock's home is misleading. I will move `steadyNs` unchanged into its own small header, `platform/live/steady_clock.h`. The thread header will then drop `<chrono>` and the clock from its opening comment. I am not putting the clock into the timing header instead: that one is about the timing log, and a standalone clock header keeps the dependency minimal for any live part.

The other cost is that every user of `steadyNs` that got it through the thread header now has to include the new header. This file uses both: `askRealTime(TimeKeeper::Window)` and `steadyNs()` for event and pointer timing. So it keeps the threads include and adds the clock include. At least two other live sources need the same addition. I still need to look for any remaining file, or header included transitively, that calls `steadyNs` and would otherwise stop compiling. A grep over the project will settle that.

Edge cases are few, since the clock's definition does not change. It stays an inline function in namespace `machine`, returning `int64_t` nanoseconds from the steady clock's epoch. Any comparisons against `INT64_MIN / 2` or `NotYet` keep the same meaning. The new header needs `<chrono>` and `<cstdint>` itself, so that it compiles standalone regardless of what an includer brought in first.

Testing is mostly a clean build with no stray uses of the old name or the old include path. Beyond that, a small test can pin down two things. First, `steadyNs` from the new header on its own compiles and is non-decreasing across calls. Second, a stub implementing `LiveVideo::Controls` receives `stop` and `togglePause` as before. That guards against anyone later reintroducing the clock into the threads header or breaking the interface's contract.